The dynamic-properties test checks that reading a property that was never written creates nothing, but it reads only as text. The integer and boolean readers should also return neutral defaults, 0 and false, and leave the property set empty, and the test should confirm this.

Right now the first assertion in EachKindOfWriteCreatesItsOwnValueWhichKeepsItsType reads "Barva" through HasProperty and GetPropertyText, then checks that Children() is still empty. That proves the text reader does not create an entry. It says nothing about GetPropertyInteger or GetPropertyBoolean. If either of those auto-creates a value on a miss, the test would still pass. I'll add both readers to the same tuple, before the Children().empty() check, and expect 0 and false. Keeping everything in one tuple does not mean the emptiness check comes after every kind of read.

One thing to check is the ordering. Argument evaluation order inside std::tuple construction is unspecified, so if a typed read did create something, it might run after Children().empty() is evaluated and slip past. It is probably worth a follow-up check on Children() in its own statement. I also need to confirm that GetPropertyInteger returns a type that compares cleanly with the literal 0.